When a surface's residual check meets an infinite nodal pressure or residual, the run does not stop with a clear refusal. It prints a misleading figure instead. An infinite residual over a finite pressure reads as a refused figure. A finite residual over an infinite pressure reads as zero. Infinity over infinity gives NaN. The check should refuse any value that is not a finite number. It should name the first such node and say whether the value is infinite or not a number, as it already does for NaN.

Today chkres folds each surface's residuals and pressures with judged_max. That keeps a NaN but lets an infinity pass as a plain largest value. By hand, it records the first node whose pressure is NaN and the first sample row whose residual is NaN, then passes judge_surface_residual two doubles and a node. The judge stops only on NaN, so infinities fall through to the figure residual/largest. Depending on which side is infinite, that figure comes out as inf, 0 or NaN. solcn has the same hand-rolled pattern before keep_surface_residual.

I am folding each side into a JudgedLargest. It records the largest value and the first place whose value is not finite, and whether that value was infinite. Its finite() accessor tells the judge to stop. The judge then prefers the pressure's place to the residual's, matching the old "node, else row" rule, and chooses SOLCN 28 or 26. In solcn a series' coefficients pass place 0, since they name no node. If no place is named, the judge still falls back to infinite unless one of the largests is NaN. Tests should cover a clean fold, infinity before NaN, NaN before infinity, and an infinity at place 0 that leaves the fold non-finite with no place named.